The application always drives the window thread with its own built-in loop. When a GUI toolkit such as the wx front-end already runs the window thread's loop, the application cannot work with it. It should be able to run either its own loop or one the toolkit supplies, without code that depends on which one it is.

Today EventLoop only offers post, send and quit. ThreadEventLoop adds run() as a plain, non-virtual member. UploaderApp holds a ThreadEventLoop by value and calls run() on it directly. To let the wx front-end hand in the loop it already runs, the app needs a reference type that can both be posted to and be run. EventLoop alone lacks run(), and ThreadEventLoop is final and concrete. I'll add a small abstract RunnableEventLoop between them, with a pure virtual run(). ThreadEventLoop will derive from it and mark run() override. Its behaviour stays the same.

I'm not putting run() on EventLoop itself. Code that only posts work, and test doubles, shouldn't have to implement a run loop. In the app, UploaderEnvironment gets an optional loop pointer. The app keeps ownLoop_ and binds loop_ to the supplied loop when there is one, and to ownLoop_ otherwise, so the default case works as before. Tests should check that run() on the base reference still reaches ThreadEventLoop and that quit ends it.